When the serial port window is opened while the table window already stands beside the main window, both go to the same side and the new window covers the one opened before. On small screens, or at a scale of 1.5, the main window also cannot make room, because only a scrolling main window may be made smaller. The two windows opened beside the main window should share the space beside it, with none of the three covering another, each at its least size, and all on the screen. The main window should become lower while still showing its result area and copy button.

Today PlaceBeside relies on PlaceWithMain. That function tries the main window as it is, then moved, then made smaller, and picks a rectangle beside it. It only knows about one window, so a second window placed later lands on the side the first already holds. Its "good" test checks that the window is not covered by the main frame and has its least size. It does not check that the framed window fits on the screen, and I am adding that check. The main window may only be shrunk where it scrolls. Our main form does not scroll as a whole, so on a 1152x864 screen nothing gives way.

For two windows I join their sizes into one box, either side by side with the left and right frames between them, or one above the other with the top and bottom frames between them. I hand that box to PlaceWithMain, so the existing logic for moving and shrinking the main window applies unchanged. Then I split the box. Each window gets its least size along the split, and the spare length goes in proportion to what each wants beyond its least, or half each when neither wants more. Across the split, each takes what it wants, clamped between its least and the room. I try both orientations and keep the result with the larger area that passes. The earlier window, "other", goes at the left or top. If neither orientation gives both windows their least size, PlaceWithOther returns an empty optional, and PlaceBeside then probably falls back to placing the window on its own.

To let the main window shrink, I add the TPlaceableMain interface with LeastClientSize and ResizeForBeside. TfrmMain implements it and scrolls its body to the result area. The tests should cover a screen where the two windows sit side by side below the main window, one where the main window becomes lower, a tall screen where the windows stack on the right, and the 1.5-scale case where there is no room. They should check containment, no overlap, the least sizes, and the orientation.